Programs that print the same few lines of text over and over into a picture box run slowly when the picture uses a palette image. Every print lays the text out and paints it afresh, and every screen update walks the changed area one pixel at a time through indirect colour lookups. The changes then go to the screen as many small, nearby rectangles, each one a separate request. The picture box should keep showing exactly the same pixels, but repeated printing and the screen updates that follow it should cost much less.

Today each call to PaletteImage::Draw composes the pixels under the cut area, opens a QPainter and runs the drawing callback, even when the same text lands on the same background again. TakeChanges then diffs the state against what the screen shows. For indexed rows it loops per pixel, branching on `recoloured` inside the loop. For text regions, CompareColours calls ColourSource::At per pixel, and At re-decides text or indices and looks up the scanline on every call. ChangeCollector joins runs into rectangles but leaves rectangles that sit a few pixels apart as separate ones, and each becomes its own request to the screen.

For the diff, I compare whole rows first. An indexed row that matches by memcmp is skipped outright, which is probably the usual case. Otherwise a templated AddDifferingRuns walks both rows eight bytes at a time with memcmp and drops to single pixels only at the edges of a run and in the row's tail. The differing-word skip can overshoot into equal pixels, so I trim `end` back to the last differing pixel. The equal-pixel loop already makes `start` exact. Runs closer than kJoin are merged as they are found, the same joining the collector would do, so fewer runs reach it. For that, kJoin becomes public. ColourSource changes from a per-pixel At into a Row that fills a buffer: a memcpy for text pixels, and a table lookup loop for indices. CompareColours then runs AddDifferingRuns on the two buffers.

The recoloured case needs care. The old loop compared colours and then copied `a` into shownRows_ in the same pass. I now run CompareColours over `suspects - text` with the indexed sources before the copy loop. shown_'s indexed rows are probably backed by shownRows_ (that still needs a look), and if they are, comparing after the memcpy would find nothing. Inside the loop, AddDifferingRuns runs only when the table is unchanged. The memcpy still runs on every differing row either way.

For repeated drawing, a small DrawingMemory keeps the last few results, keyed by a description string plus the exact pixels under the area. A match returns the stored image. Hashing the pixels is an option I reject, because comparing QImages is exact and cheap enough over a handful of entries. The PictureImage interface gains a `what` argument that must name everything the drawing depends on besides those pixels. The picture box caller has to build that string from the text, font key, colour and offset, and TrueColourImage just ignores it. One edge case: when the area is clipped by Bounds, the same `what` over a differently placed cut would paint a shifted result. So the key also carries the cut's offset from the area.

In ChangeCollector I add a final pass that keeps merging any two rectangles whose kJoin-grown outline intersects, until none are left. It is quadratic, but the rectangle count after run joining should be small. Covering a few extra unchanged pixels costs less than an extra screen request.

Tests should check several things. Two differing spans in a row more than kJoin apart give two runs, and closer ones give one. Row widths that are not a multiple of the word size still find differences in the tail. A run ending inside a word reports its exact right edge. A recoloured table marks changed indexed pixels even when the indices are equal. Printing the same line twice yields identical pixels. A clipped print at the edge never reuses an unclipped result.